The Postgres catalogue test checks that a running server notices a single write to the catalogue and reloads. It does not check what happens when the database restarts. A restart ends the server's listening connection, and a server that never reconnects goes on serving a stale catalogue and never says so. The test should also cover that case: after the database restarts, a second write must still reach the server's catalogue list.

Today the test takes a snapshot and renames the motor at index 3 to "NOTICED-1". It then polls "/api/v1/catalogue" up to 100 times, 100 ms apart, until the new name appears. Only after that does it read the server's output once for the failure message. This proves the listening path works on a fresh connection. It says nothing about the server after its connection to the database drops, and a restart is exactly when a long-running server would quietly stop reloading.

I'll turn the body into a loop over two names, "NOTICED-1" and "NOTICED-2". Before the second write I stop the cluster immediately and start it again, asserting both calls return an empty string. The snapshot, the writer and rememberLoaded must be redone inside the loop. The restart and the first write change row versions, so a writer built on the old versions could meet a conflict. I could write a separate test, but it would repeat the server startup and the first-write check. Chaining both writes in one server run also confirms the same process survives the drop.

Recovery is probably not instant, since the server likely checks its listening connection on a timer. So I'm raising the poll ceiling to 200 tries and adding a comment about that. Server output now builds up in `said` on each pass, and the failure message names the write that was missed. The check stays an EXPECT rather than an ASSERT, so if the first write is not seen the second still runs and reports on its own. The early check that no "warning" appears in the output stays as it is.